Finding the reservations that collide with a time window reads far more of the reservations table than it should. The index bound only says a row ends or begins at or after the window's start, so every reservation from that point on is read, and a recurring series reads everything between its first and last period. Queries slow down as the table grows. I want the index bound to limit the read to reservations near each window, with exactly the same results. That includes Null dates, reservations whose end comes before their begin, and windows given end first.

Today `OverlapIndexBound(lowest)` returns " (EndDate >= lowest OR BeginDate >= lowest) ", and `WindowIndexBound` passes it the smaller end of the window. It is correct but open-ended: every future reservation passes it, so the date indexes buy little once the table holds much ahead of the window. The series check in another file is worse. Its `PeriodCondition` takes each alternative's bounds at their loosest across all periods, so one query covers the whole span of the series.

A row that meets `OverlapAlternatives` for a window in [lowest, highest] either begins inside the window, ends inside it, or encloses it. Each case puts its BeginDate within lowest minus the longest reservation and highest plus the furthest an end lies before its begin. The only exception is a row with no BeginDate, which can still match through its EndDate. So the bound becomes one BeginDate range OR BeginDate Is Null, which the BeginDate index can serve. A second EndDate range would pull the OR back across two columns. I don't want to hardcode a maximum length, so the two reaches are subqueries, Max and Min of EndDate-BeginDate. Both are clamped at 0 and coalesced for an empty table. An expression index on that difference, created if missing, lets each reach be read from one end of the index. A small slack covers the second-rounded bounds and the serial subtraction. The window's ends go through min/max so a reversed window gets the same bound.

For series, I read the reaches once, give each period its own range, and merge the ranges that touch, so daily periods become one scan. That replaces `PeriodCondition` in the series code. The index also has to be ensured somewhere at open, which still needs a look. The tests should pin the exact SQL text, the equality for a reversed window, and a merge example. They should also check, against a real database seeded with multi-day and reversed reservations, that adding the bound never changes which rows are selected, for one window and for two.